The publication tests watch the run through two hooks that exist only on Publication: one fires when staged files are flushed and one fires just before a target is placed. They show only what Publication says it is doing, not the file calls that actually reach the disk. The tests should record the real flushes and renames, in order, so they still hold when that work moves out of the class. The in-place query's name also hides what it does, which is to hold the folder and take the roots down, so it should be renamed. The class is moving out of the platform folder.

In AReplacingFileIsFlushedFirstAndKeepsThePermissions, the test registers Publication::SetOnFlush to collect the staged paths it is told about. It also registers Publication::SetBeforePlacing, which appends a target only after something has been flushed. It then expects the flushed list to be just root.first, and both root.kml and fresh.kml to have been placed after that flush. This checks Publication's own report of events. The flushing now moves into a separate routine, FlushReplacing, which gives the replacing file the earlier file's permissions and then calls fsync. With more than kFilesFlushedEach files it calls syncfs once per file system instead. Those calls go through the file-call layer rather than Publication, so the two bespoke hooks would stop seeing anything.

I want the test to observe the real calls. The file-call layer already uses FileCall values and InjectedFailure, so I will use SetFileCallHook. The hook receives the call, the file and the destination. For Fsync or Syncfs it records "flush <name>", and for Rename it records "rename <from> <to>". It returns 0 so that nothing is injected. I treat Fsync and Syncfs the same way. That keeps the assertion about order and not about which flush strategy the file count selects. Chmod is left out of the log, because permissions are already checked through stat afterwards.

The names need care. The hidden files have generated names next to the targets, so I record only QFileInfo::fileName and take rootHidden and freshHidden from the staged pairs before placing. The expected sequence is a flush of the root's hidden file, the rename of that file onto root.kml, and then the rename of fresh's hidden file onto fresh.kml. fresh.kml replaces nothing, so it is probably never flushed, and the test should state that explicitly as the old one did. The hook has to be cleared after the block so later tests run without it. Any other Fsync, Syncfs or Rename that Publication performs during placing or finish(Done) would also show up in this exact list, so the expectation must match everything that actually happens.

mayWriteInPlace becomes claimAndTakeRootsDown. Taking the roots down and holding the parent folder are its real effects, and the existing test already checks that root.kml is gone right after the call. In FilesWrittenWhereNothingStoodAreTheRunsToo, both uses switch to the new name. They keep the same expectations: true in a live run, with the root taken down, and false in a run that has failed. The header now comes from shell/run/Publication.h, and FileMoves.h and QFileInfo need to be included.

The test should pin down three things. The replacing file is flushed before any rename. Each rename goes from the hidden name to the target in group order. The file that replaces nothing is not flushed. The new root bytes and the 0600 mode must still hold after the run finishes.